When the output path given with -o is a symbolic link to a file on a different file system, drawing should overwrite the file the link points to in place. The link must survive and the file must keep its permissions. Today this case is probably not handled that way.

The neighbouring tests show that output replaces an existing file, keeping its permissions but dropping setuid and setgid. I still need to read how that replacement is done. My guess is that it writes a temporary file and then renames it over the destination. With a symlink as the destination, that either puts a plain file where the link was, or it stages the temporary file beside the link and then tries to rename it onto the target. A rename across file systems fails. Either way the user's link or the write is lost. The fix should resolve the link first and stage the new file in the target's own directory, so the rename stays on one file system. That is better than copying across, which gives up the atomic replace. It also needs to carry over the target's mode and not the link's.

The test puts the target in /dev/shm, which is its own mount where it exists, and skips when that directory is missing. The link goes in the temp directory. The test uses a mode of 0604 so that a default mode cannot pass by accident. It checks four things: the exit code is 0, the link is still a symlink, the target grew past its three-byte placeholder, and the mode is exactly 0604. It then removes both files. The pid in the file name keeps parallel runs apart.